The window cannot be made lower than the whole right column needs: the object list, the edit panel and at least one row of the point list, plus the bottom bar. On a small screen, or with a large text scale, it may not fit at all. The window should shrink to little more than the edit panel and the bottom bar. The right column should then scroll rather than clip.

When the window grows taller, only the point list gains room today. The object list should share the extra height.

Tab reaches the zoom box last, after the map, even though the box sits on the bottom bar between Merge and Points. Tab should reach it at that place.

Two pairs of check-mark buttons have identical tooltips, so a screen reader cannot tell either pair apart. Each button needs a name of its own.

Today MinimumFormSize sets the height floor to 2 + kListAreaHeight + kEditPanelHeight + a point list of caption plus one row + kBottomBarHeight. LayOutContainers gives Panel2 a fixed width of kRightColumnWidth and the full upper height. Inside Panel2 it places Panel4 at kListAreaHeight, Names at kListAreaHeight - 2 and Panel3 at kEditPanelHeight, and Ents takes whatever remains. Any extra height therefore lands only in Ents, and the window can never be lower than the full column.

I want the column to scroll instead of setting the floor. Panel2 goes inside a scrolling holder, RightColumn, a ScrolledColumn placed in client_. The holder's WidthFor takes the upper height and the column's least height. It probably widens the column for a scroll bar when the height falls short, and the map then gives up that width. Place sets the holder's rect and probably keeps Panel2 at least kColumnLeastHeight high.

The inner layout moves into LayOutRightColumn(Panel2->height()). It works from Panel2's own height rather than the visible height, so a scrolled column keeps its parts whole. The form's height floor then becomes kEditPanelHeight + 2 + the bottom bar. That keeps the edit panel fully reachable and still caps the floor at kDesignedSize.

I considered shrinking Names or Panel3 in a low window, but the edit panel's controls sit at fixed positions, so scrolling is the honest answer. For a tall window I split the surplus over kDesignedColumnHeight (532) in half. The object list area grows by that half, and Names follows at listHeight - 2. Panel3 and Ents move down by that half. Panel5 and the magnifier keep their designed size.

Integer halving sends an odd pixel to Ents. Below 532 the max(0, …) leaves the list area at its designed height, and only Ents shrinks. Below kColumnLeastHeight the holder scrolls, and Ents never drops below its one row.

The holder is a scroll area, so it joins the loop that calls NameScrollParts. Its scroll bars are then named like the others. The tab order moves ZoomBox between Button2 and Button3 and drops it from the tail.

The duplicated tooltips on rotOkButton and XrotOkButton, and on SpeedButton5 and SpeedButton20, gain a clause naming the fields each button sits beside. Every button's accessible name then stands alone. The header needs the ScrolledColumn forward declaration, the RightColumn member and LayOutRightColumn.

The tests should pin down several things. RightColumn should sit at 423,0,369,532 at the designed size, with Panel2 at 0,0 inside it and every other place unchanged. At 1000 by 700 below the menu bar, ScrollBox1 should stay 631 by 659. Names should become 206 by 306, Ents 367 by 119, and Panel3 should stay 367 by 230. Tab from Button2 should reach ZoomBox, then Button3, DTyp and xEdit, and the Rotation run should still be intact. No two non-checkbox buttons should share an accessible name. A further check worth adding is that a window near the new minimum shows a scroll bar on the column and keeps the edit panel whole.